The sensor history can only take the last fit. A recalibration cannot be kept in a sensor's history, and nothing records which calibration it was based on, so its lineage is lost. Users want to add a recalibration to the sensor's history, linked to its base. A base taken from the history should link to that entry and go to the same sensor. Another base should link by content hash, the way the command line does. The Sensor History window should also offer Recalibrate on an entry.

Today HistoryActions has ShowHistory and AddLastFit. Its add flow goes through AddClicked and SayAdd, so everything it knows is tied to the last fit. The dialog has no record of what it is adding, and a second kind of item has nowhere to go. The recalibration work also needs a way to start from a history entry, so the Sensor History window has to hand off an entry's calibration file, its id and its sensor.

I'll add a public AddRecalibration that takes a RecalibrationToKeep. It is only forward-declared here and probably lives with the new RecalibrateActions, which FrmKurvo builds with a reference to history_. I'll also add a RecalibrateFrom signal carrying the file text, the EntryId and the sensor, so RecalibrateActions can listen without the window knowing about it.

Rather than copy the dialog logic, I'll keep one PendingAdd member holding the state of the current add: file text, created time, a phrase for messages, whether it is a recalibration, and an optional base entry. When there is no base entry it holds a base hash instead. It also holds the base entry's sensor, which the add must match, a base name, and a problem string. That string is reported when Add is clicked rather than blocking the dialog from opening. AddLastFit and AddRecalibration then both go through StartAdd with a sensor and a stale flag.

Edge cases are a base whose sensor differs from the one chosen, and a base with no entry and no hash. Tests should pin that a history base links by entry and names its sensor, that another base links by hash when there is one, and that a mismatch is reported on Add.